On high-DPI screens the picture window misbehaves when it is handed a picture that carries a device pixel ratio above 1. The auto-sized picture box grows to the picture's raw pixel count instead of its logical size. The stretched (zoomed) view is blurry, because it is scaled in logical pixels and then scaled again to the screen. The box should size itself in logical pixels, and zoomed drawings should be sharp. Whole-number enlargements should show crisp, repeated pixels rather than a smoothed blur.

Right now `setPicture` sizes the box with `picture.size()`, which counts device pixels. A 2x picture therefore makes the box twice as big as intended. Form2 also passes `picture.size()` to `m_geometry.pictureAssigned`. `Form2::drawStretched` copies a rect of `source` size straight from the holder, which treats logical sizes as pixel counts. It then scales to `destination` with smooth transformation and hands over an image whose ratio the painter has to rescale. The result is a wrong crop, blurred twice. I'll add a static `logicalSize` helper based on `deviceIndependentSize()` and use it both in `setPicture` and in Form2. That keeps every size in logical pixels.

For stretching, I'd rather the box own the job than leave it in Form2. The box knows its own `devicePixelRatioF()`. The crop rect is the source's logical size times the source's ratio, and the target pixel size is the destination times the box's ratio. I reset the piece's ratio to 1 before scaling so that `scaled` works on raw pixels. Then I tag the result with the box's ratio so it paints one-to-one. If the pixel sizes match I skip scaling. If both axes grow by the same whole factor, I use `FastTransformation` so pixels repeat; otherwise I use smooth scaling. An empty or null input clears the drawing, as before. A test should check crop size at ratio 2, the drawing's ratio and pixel size, nearest-neighbour output for a 2x enlargement, and auto-size at the logical size.